Scene functions such as the main menu and the ending scene report what should happen next as a bare integer: 0 means stay, and values like kMainMenuQuit or a literal 1 mean something else. Tests compare against these magic numbers, so failures print meaningless integers and nothing stops a mix-up between codes from different scenes. The menu and ending tests should work with and assert on the named scene transitions, and failures should print readable names.

The menu-flow fixture's helpers Frame, Frames and Hold return int, and Frame just forwards whatever main_menu(&field_) returns. Frames and Hold loop while the result is 0, treating 0 as "nothing happened", and the title-opening helper asserts Frames(3) equals 0. Now that main_menu probably returns a SceneTransition enum instead of an int, these helpers need to return that type. Their loops should stop on anything other than SceneTransition::Stay, and the assertions should compare against Stay rather than 0. If I kept int and cast, the stronger type would be lost at the fixture boundary, and callers would go on comparing against raw codes. The loop logic stays the same: Frame pushes keys, pumps kFrameSamples and calls the menu, and the loops stop at the first non-Stay result.

I also include the shared scene_transition_names support header. With it, gtest can print enum values by name on failure and does not dump the raw bytes. The sibling fixtures get the same treatment: the main menu, loadout and ending-scene tests replace int returns and literals such as kMainMenuQuit and 1 with Quit, StartRun, StartRunAtSetStage and StartStaffRoll. Any remaining tests in this file that compare Frame, Frames or Hold against integer constants need a look, because they will stop compiling or need the named value. The tests should pin that the helpers stop exactly at the first non-Stay transition, and that the title opens while staying in Stay.